A node section with a huge "type" value, such as 99999999999, breaks the node's layer because adding the layer base overflows. The layer should saturate at the 32-bit limit instead, so a bad config file gives a predictable extreme layer rather than undefined behaviour.

Today DescribeNode sets out.layer to LeadingInt(section["type"]) + layerBase. That addition happens in plain int arithmetic, so a type value at or near the int limit, or any sum past it, overflows, which is undefined behaviour. I still need to check how LeadingInt itself treats a digit string longer than an int can hold. Whatever it returns, I widen the sum to int64_t, add layerBase there, and clamp to the INT32_MIN..INT32_MAX range before narrowing. Clamping keeps the user's intent of "very high layer" better than rejecting the value or letting it wrap. This needs the algorithm and cstdint includes.

In the table-driven test I add a case next to "type adds to the layer base". It uses type "99999999999" with a base of 20 and expects layer to equal INT32_MAX. That shows the sum saturates and does not wrap negative. The existing case with type 3 and base 20, giving 23, keeps normal values unchanged.